The command-line tools only handle the binary configuration file, which is 10240 bytes with a valid marker. A configuration can now also be kept as a text file, but the CLI cannot read one, from a file or from standard input, and cannot write one, to a file or to standard output. Provisioning and other commands need to accept such a text and produce one. Before overwriting an existing output without --force, the tools should check that it really is a configuration text, recognised by tr5906-config in its header, so that an unrelated file is not silently clobbered.

Today CliFiles handles only binary images. Open reads one. Save writes one atomically through ConfigFile::Save, or writes it in binary mode to stdout for "-". CheckOutput refuses a directory and, unless force is set, opens any existing file as a ParameterImage, so that only a genuine configuration file gets replaced. Nothing here reads or writes arbitrary bytes, so provisioning and the other commands have no way to take in or give out a configuration text.

I will add ReadText and SaveText next to the binary calls and keep "-" meaning standard input and output. For real paths I don't want to duplicate the QSaveFile flush-before-commit handling, so ConfigFile gains SaveBytes and ReadBytes. Save then becomes a thin wrapper over SaveBytes, and ReadBytes refuses anything larger than a maximum size by reading one byte past it. On stdin there is no size to ask for, so I loop on read until a chunk comes back empty or the buffer passes ConfigTextFile::kMaxSize, then refuse the input with a message if it is over the limit. The limit keeps a runaway pipe from being pulled wholly into memory. SaveText writes to stdout without switching to binary mode. The text is meant to be text, which differs from Save, and the stdout error message stays the same.

CheckOutput needs a text mode. Opening the existing file as a binary image makes no sense for a text output. Instead I read its first 4096 bytes and require "tr5906-config" in them. If the file cannot be opened, or the tag is missing, I return kExitUsage with a hint to use --force, which matches the binary path's convention that an overwrite refusal is a usage error. The new parameter defaults to false, so existing callers keep the binary check unchanged. "-" still comes first and returns success straight away, and the directory check still comes before any existing file is looked at.

Callers also have to change. In provision, an input recognised by ConfigTextFile::IsText goes through ReadText and is checked against the longest serial number. Parsing --first-serial therefore moves ahead of loading the configuration. The GUI save path moves to ConfigTextFile::Save as well. Tests should pin down these cases: a text of exactly kMaxSize is accepted and one byte more is refused, both from a file and from stdin; an existing file without the tag is refused with the usage status unless --force is given; a tagged file is overwritten; and SaveText to a directory fails cleanly, leaving any earlier file intact.